The main-window tests cannot exercise the new Printout button or the Export reports data command. Both ask the user to choose several records, and the test picker cannot act in the record browser to mark rows, pick a row, confirm or cancel. Tests need to drive that browser as a user would, in the many-record and rename modes, and check which mode and template setting each command asked for. Otherwise the printout and export paths go untested.

The test's NumberPicker derives from RecordPicker and keeps an AppContext. It probably answers picks without showing any UI. The main window now owns a ReportCommands object that uses the same picker_, and PrintoutClick and ExportReportsDataClick will call browse with a BrowseMode and a templates flag. I want those calls to reach the real DataBrowser so the marking and result logic under test is the shipped logic, not a stub. So I add a picker subclass whose browse builds a DataBrowser with the mode and flag, calls OpenBrowser, and hands it to a script. It returns d.result() so the caller sees whatever the browser itself decides. The browser is never run modally, which keeps tests from blocking.

Scripts sit in a queue, one consumed per browse call. An empty queue returns BrowseResult::Cancelled, which covers the cancel path and stops an unexpected extra browse from doing anything surprising. Each call also records its mode and templates flag in opened, so tests can assert what was requested. Two helpers cover the common cases: markRows double-clicks rows and presses OK for the many-record modes, and pickRow selects one row and presses OK. Row numbers follow the grid's order, and double-clicking probably toggles a mark, so a script should not list a row twice. The file needs <functional> and the data browser header. Tests should pin the requested mode and flag, that cancelling starts no job, and that the marked records are the ones the job processes.